Nothing checks that file names written in other scripts keep their own sentence stops and middle dots: the ideographic full stop, the katakana middle dot, the Devanagari danda, the Arabic full stop and the Latin middle dot. Such names should be accepted unchanged, and a regression there would hit users writing in those languages.

The parameterized NameCase suite lists a label, a name and whether that name stays. It already has a case for digits and letters that only look like dots (Arabic‑Indic digits, an extended digit, U+A4F8) and one for a single blank. It has no case for characters that really are stops or dots, just not the ASCII one. The name check probably treats look‑alike dots warily, so these characters are the likeliest place for it to over‑reach. Before relying on it I still need to look at how the check actually classifies them.

I'll add one case in the same style as the look‑alike one: a single realistic name that mixes Japanese, Hindi and Arabic words with their stops, plus "café·bar", expected to stay. It keeps single blanks between words, so it doesn't collide with the blank rule. It ends in an ordinary ".pdf", so the real extension is still the last ASCII dot. Adjacent literals inside QStringLiteral join into one string, which lets the long name span lines. The label has only letters and spaces, so the lambda that turns labels into test names handles it like the others.